A statistics study of many realizations uses far too much memory. Each realization keeps its full per-step series in memory after its result line has been taken, and a year of series is roughly 75 MB per run. Memory should stay bounded no matter how many realizations the study has. The last realization's series must still be available, because the window draws its charts from them.

Today every job in RunStatistics starts a run, reads the energies and loss percent, and computes the square integrals of the four chart series with SquareIntegral. It then returns and leaves the whole AppState intact. The chart data, the loss series with its step indices, the flow record and the step circuit stay allocated until the Study frees that state, which happens only when a later run is kept. Once the line of a realization is taken, nothing else reads its series. Its files have already been written by then. I will reset Chart, LossSeries.Losses and StepIndex, Flow.Record with RecordComplete, and Circuit in a small helper. The job calls it after building r.Values, but not for the run whose number equals n, because that run's series feed the window's charts. To do that the lambda must capture n as well.

Clearing the series alone does not get the memory back to the system, because glibc keeps large freed blocks in the heap. Main therefore needs a lower mmap threshold, so that blocks of series size are mapped on their own. The Study limit of runs ahead also drops from twice the job count to the job count. That puts at most jobs + 1 run states alive, and the pool test's peak limit must tighten to match. A test should check that the series of a non-last run are empty, that the last run's series survive, and that the statistics values are unchanged.